Several small helpers take the whole Viewer even though they only touch one piece of it. The page counter, for example, only reads the item count of the page list in the dialog. Because of this, each one can only be called, or tested, with a fully built viewer. It also hides what each helper actually depends on. Those helpers should take only the part they read or write, so that their dependencies are plain to see. They should be usable against a dialog on its own, and their behaviour must not change.

At present, page_count accepts a const Viewer& and returns v.dialog.item_count(ctl::page_list). Nothing else of the viewer is involved. Every caller in this file already holds a Viewer: turn_back, step_forward, status_text, update_status, run_delayed_jump and read_ahead_next_turn. I will narrow the parameter to const platform::Dialog& and have the callers pass v.dialog. The same pattern applies elsewhere. list_items, apply_order, history_items, clear_key_lists, append_binding_row and neighbour_sibling only use the dialog. folder_has_pages only uses the storage, so it can take const platform::Storage&.

I could instead overload these helpers and keep the Viewer versions as thin forwarders. I would rather not. That doubles the surface area and leaves the old wide dependency in use, which is the thing I want gone. There are few call sites and they are easy to find, so changing them directly is cleaner. The header declarations have to move in step. These include page_count's declaration and the key-panel helpers, and probably the others that are exported. Some helpers stay on Viewer because they genuinely touch state as well as the dialog: update_status and sort_page_list. sort_page_list will pass v.window to cancel_read_ahead and v.dialog to the list helpers. The signature of cancel_read_ahead itself still needs a look, so that both sides match.

Behaviour must stay identical. Every call simply passes the dialog the old body reached through v. The edge cases are unchanged as long as each call site passes v.dialog rather than some other dialog. With an empty page list, page_count still returns 0, and the early returns in turn_back, step_forward and run_delayed_jump still fire. update_status still leaves page_index alone when the count is 0.

A useful test would build a dialog alone, with no Viewer, and check the following. page_count should match the number of items inserted into page_list. list_items should return those items in order. apply_order should leave the list in the requested permutation.